The sealed paths of apply and check, where sizes and SHA-256 digests are taken on hasher threads as the inputs are read, are not exercised by the random-pair tests. The original is now hashed on its own thread and read ahead into extra blocks. Nothing checks that a sealed apply still writes the right output, or that the three digests it reports match the original, the patch and the result. The same goes for a sealed check and the updated file. I want the test helpers to drive sealed runs over the same random inputs and small block sizes as the unsealed ones, and to compare the digests against a plain hash of the bytes.

The helper file drives apply_patch and check_patch only unsealed. run_apply and run_check build a MemoryRun around the patch and original, run once and hand back the result. None of them sets the inputs' spare or third blocks or passes a Sealing, so the code that reads the original into a second and third block goes untested. That code hands each block to the original's hasher and waits on the result's hasher before reusing a buffer. Small random block sizes are where any mistake in that ordering would show.

I'll add a sealed apply and a sealed check beside the existing runners. Each builds the same MemoryRun, gives the patch input a spare block and the original a spare block, and for the apply also a third block. It then starts a Sealing, runs, and collects the three digests through finish_sealing in the order original, patch, result. The check opens the updated file from memory with its own block and a spare, then closes it. It keeps no output, since a check writes none. The extra buffers are static, BLOCK_SIZE each, sliced to the run's block_size with first(). The tests use block sizes from 1 to 600 or BLOCK_SIZE itself, so the slice always fits. Keeping the buffers static avoids allocating four blocks on every one of hundreds of iterations. That is fine because the runs are sequential and finish_sealing ends the hashers before the helper returns. I also need a one-call SHA-256 over a byte vector built on dw_sha256, so tests have independent digests to compare against.

The random-pair test should assert several things for a sealed apply. The outcome is done, the output equals expected_apply_output, and the digests equal the hashes of the original, the patch and that output. A sealed check over the same inputs should report the updated file's digest in place of the result's. The header needs the new struct and declarations.